When CD+G pictures play without audio, changing the tempo of the entry that is playing makes the picture jump. The change can come from the queue's tempo field or from Save in the song editor. Today the picture leaps as if the new speed had applied from the last clock start. It should instead carry on from where it is, at the new speed, with no jump.

The pictures-only clock records a base song position (clockBaseSeconds) and a base tick (clockBaseTicks). updatePlaybackClock, pause and haltPicturesOnlyTransport all work out the position as base plus elapsed time times currentTempoScale(). That factor is read fresh on every call. So when the playing entry's tempoPercent changes, all the time since the last re-base is rescaled at once. After 60 s at 100 % and a switch to 150 %, the position jumps to about 90 s. The fix is to store the factor the clock was started with as clockTempoScale and use it in all three places. In updatePlaybackClock, when currentTempoScale() differs from the stored factor, I re-base at the position just computed. I could hook every place that edits the tempo (the queue field, applyPerformanceSettings), but that route is fragile. Detecting the change inside the clock covers every source of edits.

Every place that re-bases the clock must also take the new factor: play, next, seek, and the advance to the next entry at song end. A helper, restartClockAt, keeps those places consistent. The change is only noticed on the next clock update, so the time since the previous update still runs at the old speed. The test pins that down. It moves 60 s at 100 %, then sets the tempo to 150 %, and 20 ms later expects 60.02 with no jump, then 75.02 after 10 s more. It then saves 50 % through applyPerformanceSettings and expects 80.05: 20 ms more at 150 %, then 10 s at 50 %.